The sample read from the recording buffer stops at 8192 frames, however large the caller's buffer is. That is too short for the planned latency calibration, which has to look back far enough over the recording to find a chirp that may arrive late. It is also too short for any other long analysis. Sample reads should be able to return a much longer window of recent audio. Separately, code outside the recording buffer is starting to make its own FFTW plans, and those plans must not race with the buffer's own planning.

Today RecordBuffer::GetData clamps a sample read to kLargestBlock frames. That constant really describes how much one Write may hand in. The read goes through Latest into m_scratch, which is sized by that same constant. Latest's contract says n <= kLargestBlock. The calibration code I am about to add correlates a block of 32768 frames, so one limit is serving two unrelated purposes. I want a separate limit for reads, kLongestRead = 32768. The scratch array and the clamp in GetData should be sized by it, and Latest's comment should promise n <= kLongestRead.

The ring only holds kCapacity frames (1 << 16). While a reader copies, the producer can keep writing up to a block's worth of new frames. So a read reaching kLongestRead back, plus kLargestBlock frames of concurrent writing, has to stay below capacity, or the oldest copied frames could already be overwritten. I pin that down with a static_assert next to the constants instead of trusting the two numbers to stay in step. The scratch grows to 128 KiB per buffer. It is allocated once, so the producer still never allocates. The GetData comment should state the new cap in frames.

The second need is FFTW's planner, which is not thread-safe. The mutex currently lives in an anonymous namespace in the implementation file as PlannerMutex, so nothing else can take it. The lock-in level reading and the chirp finder will plan their own transforms. They should share one lock rather than each keeping a private one, because a private lock would not exclude the others. I declare it in the header as FftPlannerMutex, move its definition out of the anonymous namespace, and update the constructor and destructor to use it. A test should check that a sample read with a large buffer returns up to 32768 frames, oldest first, and still writes only frames that exist early in a recording.